Each key message that reaches the bar repositions the panes several times, and every placement looks up the desktop work area and task bar again from the system. The work area does not change while a single key message is being handled, so those repeated lookups are wasted. A key message should query the work area once and reuse the result, with behaviour otherwise unchanged.

Right now GetWorkArea, unless `wholeScreen` is set, calls SystemParametersInfoW with SPI_GETWORKAREA. If that fails or returns an empty rect it falls back to DesktopRect with kWorkAreaFallbackBottom subtracted. It then takes the task bar out with SubtractRect. It does all of this on every call. The header says a key message places the panes several times, so this work repeats inside the handling of one message. I want a scoped memo. The lookup body moves into a private LookUpWorkArea. A counted RAII type, WorkAreaMemo, holds a static state of a scope count, a known flag and the cached rect. Callers need no changes, so this fits better than threading a rect parameter through every pane-placement path.

The count makes nested scopes safe. Only the outermost destructor clears `isKnown`, so a stale area never survives past the message. Outside any scope the behaviour stays exactly as it is today. The `wholeScreen` path skips the cache completely. The fallback result is cached too, which is fine within one message. Copying is deleted to keep the count balanced. The bar's key-message cases (WM_SRV_KEYDOWN and the rest) open a WorkAreaMemo next to the other memos. A test should check three things: one system query per scope, a fresh query after the scope ends, and uncached calls when no scope is alive.